When a folder sits where the image cache expects a picture's file on disk, the cache should still handle the picture cleanly. The picture should be fetched once and shown. The folder and everything in it should stay untouched. The console should name that path exactly once, however many times the picture is requested. Today nothing pins this down. A folder in the cache's place must not lose user data, cause repeated downloads, or flood the log.

The image cache already has a test for a damaged disk file, which is fetched again and rewritten to the right size. A directory at the path from diskPath is a different case. Reading it fails, and writing the fetched bytes over it should fail too. The cache must not try to clear that path so it can write, because the folder may hold someone's data. The risks are repeated network fetches each time the picture is asked for and a log line on every attempt. The wanted outcome is that the path is probably remembered as unusable: the picture is served from memory after the first fetch, and the problem is reported once. The related changes to the settings and recorder tests follow the same approach. They leave unreadable or occupied paths alone, and the settings test checks that it says so once.

The test creates the folder with a file named "kept" inside. It captures stderr, then loads the picture through setImageWithURL and waits for a PNG on the view. It then calls loadNow three more times. It checks that "/a.png" was requested once, that the folder and "kept" still exist, and that the path appears in the console, with the first and last match at the same position, so it appears only once.